When the application quits, the kit's background threads (its main-queue thread and its worker pool) may still be running while the process destroys its static objects at exit. Work still in flight can then touch objects that are already gone, which risks a crash at quit. Quitting should let queued kit work, such as the termination event, finish briefly. If a kit thread will not stop, the process should end cleanly without destroying statics under it, with settings saved and output flushed.

Today `stopKit` is private and does one thing. When the kit was started, it clears the main queue's executor, so main-queue work moves to the queue's dedicated thread. Nothing ends that thread or the worker pool, so both outlive the event loop and race the static destructors. I want `stopKit` public and returning a bool so `main` can call it after `QApplication::exec()` while the delegate still exists. I also want it to remember that it ran: a second call returns the stored answer, and a call when the kit never started returns true. It will end the threads through `KBKitThreads::end` with a grace period I'll keep as a class constant, `kKitQuitGrace`. As I read the pool's comment, that grace applies up to twice: once for the queue, then once for the blocks still running.

I can't join a stuck thread, so the fallback is in `main`. When `stopKit` reports false, it syncs `UserDefaults`, flushes stdio and calls `std::_Exit` to skip destructors. Tests should pin down three things. Repeated calls return the same result. Not starting the kit returns true. A block that never finishes makes `stopKit` return false and log a warning.